When a writing program dies before closing the file (killed, crashed, cable pulled), every queued annotation is lost, because annotations are only stored at close. The file is left with a "-1" record count and perhaps a half-written record, so strict readers refuse it. Annotations beyond one per annotation signal per record are also dropped at close without any sign. I want annotations written as soon as they have a place in the file, and a way to repair an interrupted file in place, from the library and from `edfinfo --recover`. I also want close to report annotations it could not store, and an optional fsync setting for power loss.

Today a writer keeps annotations in a queue and does nothing with them until close. Close writes the header if no record was ever written. It appends records when there are none, so the annotations have somewhere to go, and replaces the "-1" placeholder with the real record count. It then stores annotation i in record i / A, annotation signal i % A, and cuts off a record that was left half-written. The comment on place_annotations says plainly that annotations beyond A records' worth of room are not stored, and nothing tells the caller. The error texts cover -1 to -11, -20 to -27, -30 and -31.

That design has two failures. A crash before close loses every annotation, even those whose record was complete long before. The file also keeps "-1" as its count, often with a partial record at the end. The second failure is separate: surplus annotations vanish at close with a success return. Completed records already survive a process crash, because each one is flushed as it completes. The annotations and the header count are what is missing.

My plan keeps the existing placement rule, annotation i in record i / A, signal i % A, but writes each annotation as soon as that record exists. If the record is already complete, the annotation goes in at once by seeking back into it. Otherwise it goes in with the record. append_annotation_records then formats each annotation signal separately, filling in the queued entry whose place falls there. Overflow still cannot have a fixed place, so close packs it after the TALs already in the file, in queue order, into the earliest signal with room. Anything that still does not fit makes close return a new code, -28, after it has written everything else and released the handle. For files left broken by a crash I add a recovery step that rewrites only the 8-byte count field and truncates the file. It never moves data, and it does not guess at a broken header. It also comes as a read-only plan, so `edfinfo --recover` can say what it will do before doing it. fsync stays opt-in, set per handle, because flushing to the operating system already covers a program crash.

Seeking back into a complete record moves the stream away from the end of the records. So I set reposition_needed, and the next sample write seeks back to the end. If the seek fails, as it would on a pipe, the stream has not moved, and the write must report the failure. Recovery has its own cases. A file with no complete record gets the count 0, which readers refuse, and edfinfo should report that as a failure. A record total too large for the count field is a format error. A file this process has open must be refused. A file that needs no repair must be left untouched. A failed fsync makes the sample write that completed the record return -1, but the record stays written and counted.

Close needs the new placement module, the -28 code needs an error text, and the edfinfo option needs wiring. The header comments on annotation timing, room and close's return values need updating too.

Tests should kill a writer partway through a record, recover the file, and check that annotation i sits in record i / A. They should cover packing order, lost annotations giving -28 with the handle still released, and a broken header field giving EDF_ERR_FORMAT with the file unchanged. They should check that the plan's figures match what recovery does, and that an intact file comes out byte-identical.